When UPLOADER_RESULT names the very file being uploaded, whether by the same path, another spelling, or a link, the uploader replaces that file with the result and the input is lost. Likewise, if the result path runs through a symbolic link that another user planted in a shared sticky, world-writable directory, a run as root writes wherever that link points. Both cases should be refused before anything is touched, with a message that says which case it is. A run refused for another reason should print only that reason.

Right now ResultFile::open takes only the result path. It handles the empty path by using standard output, stats the path, and goes on to clear the previous result. When it cannot write, it calls reportFailure itself, which prints one fixed line, "Cannot write UPLOADER_RESULT:" followed by the path. Nothing compares the result path with the input, and nothing looks at links along the way. Because open prints on its own, a caller that refuses the run for some other reason ends up with an extra line.

I will give open the input path as well and do two checks before the stat and before any removal. The first is PathCheck::isForeignLink, which walks every component and every link target. The second, run only when an input path is given, is PathCheck::isSameFile, which compares device and inode. A plain string comparison is not enough, because hard links, symlinks and relative spellings all reach the same inode. Dangling links also need handling, since a write through one would create its target. On a refusal I store a Refusal value and return false without printing. reportFailure then switches on that value and prints one of three lines. open also stops calling reportFailure on the plain unwritable path, so every caller has to pass the input path and call reportFailure itself. I still need to look at each of those call sites.

Tests should cover these cases:
- the result path is the input path exactly
- the result path reaches the input through a symlink and through a hard link
- the result path is a dangling link pointing at a new name
- a link owned by another user in a sticky, world-writable directory is refused, while the same link owned by the directory's owner is accepted
- in each refused case the old result stays in place and nothing is printed until reportFailure is called
- the empty path still goes to standard output